Coding pieces and checking them share one threshold for when the work is split across two threads. That threshold fits checking, where a piece costs about as much as starting a thread. Coding a piece costs far more, so coding should already go to two threads with fewer pieces. Each kind of work needs a threshold that suits it.

Today ForBothHalves hands the later half of [0, count) to a helper thread only when count is at least kSharedPieces. Below that it does everything on the calling thread. The header comment justifies the value by saying a piece costs about as much as starting a thread. That holds for checking, as in IsWrittenForm's window loop. Coding one piece costs far more, so the single constant makes coding run serially even when a second thread would pay off. I could special-case coding inside ForBothHalves, but that function doesn't know what kind of work it runs. Letting each caller pass its own threshold keeps it generic.

So ForBothHalves takes a `shared` count, and the split test becomes count >= shared. The check path in IsWrittenForm passes kSharedChecks, which keeps 8 and so behaves as before. The coding callers, probably elsewhere, need to pass kSharedCodings (2), and every other caller of the old two-argument form still needs a look. One edge case: with shared at 1 and count 1, mine becomes 0, so the helper gets the whole range and the calling thread gets none. Tests should pin down the boundary on both sides of `shared`: at exactly `shared` the work splits at count / 2, and just below it the calling thread does all of it. They should also check that coding output is unchanged.